When playback is chased to a new position, each RPN/NRPN parameter's data entry is always resent coarse half first, then fine half. Some devices clear the fine half when the coarse half arrives. If the song itself sent fine then coarse, the chased state does not match what the song left, and the fine value can be lost. The resend should follow the order the song used.

Today TChannelState keeps, for each parameter key, a two-element array holding MSB and LSB. Controller fills one slot or the other as data entry messages arrive. EmitParameter selects the parameter and then sends data[0] (DataMsb) followed by data[1] (DataLsb), each through SendIfSet so an unset half is skipped. The array records which values are set but not which arrived last, so the ordering is lost. On a device where a coarse write resets the fine half, a song that sends LSB then MSB ends up with the fine half cleared on the real device. The chase instead restores the fine value, so the two states differ.

I'll replace the array with a small struct that holds Msb and Lsb (both defaulting to Unset) plus a flag saying whether the LSB came last. Controller sets the flag on every data entry write. EmitParameter sends the two halves in the recorded order, so the one the song sent last also goes out last. Switching to the struct means Controller can use operator[] with default initialisation instead of try_emplace with an explicit array, and the EmitParameter signature changes with it. A fresh entry has the flag false, which gives LSB then MSB, and an unset half is still skipped.

Tests should check three cases. A parameter that received MSB then LSB should come out in that order. LSB then MSB should come out in that order too. When only one half was ever set, only that half should be sent.